The translator from pi-calculus to Petri nets explains itself at higher verbosity levels, but nothing pins down what that output says. At verbosity 5 it is meant to report every place and transition it creates, the parameter passing of each call along with its graphs, and every contraction. Mismatch, match, middle-place and pass messages are meant to appear already at level 4. These traces are what users read when debugging a translation. They should be covered by a test so that wording or ordering regressions get caught.

The translator already prints diagnostics to stderr once `verbosity_level` is raised. At level 5 this covers control places for process calls, the call and its formal parameters, the parameter passing graph and its condensation, temporary `$exit` places, re-assignment transitions and depth-annotated places. For communication it covers match transitions, `$middle` places, pass transitions, and mismatch transitions that are then contracted. None of this is asserted anywhere, so a reworded message or a dropped report would go unnoticed. I want a test in the Translation suite beside the proper-termination warnings test, which already uses `run_in_child` to capture stderr.

I pick two small inputs. One is a recursive definition that swaps its parameters, `P[x,y] := tau.P[y,x]`. The swap makes the parameter passing graph a 2-cycle (0: 1, 1: 0) whose condensation is a single node, so the temporary `$tmp$` place and the re-assignment transition have to appear. The other is `c(x).[x!=d].tau.0 | c<a>.0` at level 4. It produces a mismatch that the output labels "always holds", that mismatch gets contracted, and the communication's match, middle and pass steps all show up. I check exact substrings, each starting with its newline and, where nested, a tab, rather than the whole stderr. That keeps the test stable against unrelated messages while still fixing the wording and the nesting shown by the tabs. I also assert that the first child exits 0, so I know the net was actually built.

Elsewhere, the philosopher scenario drops its `tau` prefixes, and the place predicate in the "eating" check changes from "tau.dropleft" to "dropleft" to match. I still need to confirm that the exploration facts hold with the shorter loop.